Recordings and streams get gaps of silence, or pick up audio from the wrong moment, in two cases. The first is when the audio thread is held off its core for a while on a busy machine: after more than a second behind, the mixer starts over from the clock and the missed audio is lost. The second is when the canvas clock itself changes, for example when pumped frames take over from the monotonic clock or hand back. Outputs should get continuous audio through both: a late mixer should catch up, and a clock change should carry on at the same point on the new clock.

Today the mixer pushes each tick into the audio's ring under `ring_mutex`. It guesses that the clock has changed when a new tick's timestamp is not later than the newest one kept, and it clears the ring when that happens. The reader walks the ring by `seq`. When a tick starts later than `expected`, the reader fills the gap with silence, at most `max_gap` of it at a time. The thread resyncs to the canvas clock once it is more than a second behind or ahead, so a thread that was merely delayed throws away what it missed. That is where the silence in the output comes from.

The timestamp test is only a guess about the clock. A new clock that runs later than the old one is not caught by it, so the reader takes the jump for the mixer falling behind and plays silence across it. There is also a race: a tick the thread started on the old clock can be pushed after the change and mix two time lines in the ring. I want the clock change stated explicitly, not guessed from timestamps. The audio object gets a time line counter. `StartTimeline` bumps it and clears the ring under the lock, then notifies `ring_cv`. `vyn_audio_mix_tick` takes the time line the tick was mixed on and drops the tick if the counter has moved since. Clearing the ring at the moment of the change means no tick from the old time line is left in the ring or gets added later, and the timestamp-order check is no longer needed.

On the reader side, a reader that has not yet seen the current time line has to seek to where it left off, so it needs the canvas time of its next sample. I add `next_time` and keep it up to date wherever the read position moves. That covers the end of a seek, the jump to the front when the reader fell off the ring, a silence gap, and each sample consumed, which sets it to the tick's timestamp plus the duration of `offset`. When the reader sees a time line it does not know, it sets `seeking` with `seek_to = next_time`. It then waits until that time is mixed on the new line, or fills silence up to the oldest tick if the new line starts later. After the seek it records `audio->timeline` so it will notice the next change. The silence-for-gap path stays, but now it only covers the mixer starting over on the same clock.

For the thread, the resync limit becomes the length of the ring rather than a second, so a busy thread catches up as long as outputs could still read what it produces. That means the ring length has to move out of this file into the shared header as `audio_ring_seconds`. The thread also has to restart at the origin of the new time line when told to. It reads the counter under the state lock so the ticks it mixes carry the right time line, and a restart that arrives while it waits must wake it.

Some edge cases still need care. One is a reader that is created after a time line change: its counter starts at zero, so I need to check that it seeks anyway and does not read a stale `seq`. Another is a seek target that falls inside a tick, where `next_time` must be `seek_to` itself and not the tick's start. A third is the ring being trimmed under a slow reader.

A test should hold the audio thread for a while, for example by blocking inside a volume meter callback, then release it and record a steady tone. It should check each quarter second of the recording for the tone's level with no gap. A second case should pump frames across a clock change and check that the tone stays continuous there too.